Exporting a grid to an Excel workbook always writes every record in the dataset. From the interactive app, users want to export what they are looking at, for example a filtered or reordered screener or holdings list, and to have the usual save-file prompt. That prompt should add the .xlsx extension when the user leaves it off, and should confirm when the export is done. The command-line grid export must keep writing the full dataset as it does now. Without this, an interactive export can include rows the user has filtered out and can come out in a different order.

Today ListSheet takes the dataset and walks it from zero to RecordCount(), building one workbook row per record through RecordAt(i). It has no way to take a subset or a different order, so an interactive grid that shows filtered or sorted rows can't pass that view through. I'll add an optional pointer to a vector of dataset indices, placed after the dataset and before the totals. When it is null the loop behaves exactly as now. When it is set, the row count comes from the vector's size and each record is fetched with RecordAt((*aRows)[i]). I'm using a nullable pointer rather than always building a full index vector because the CLI callers in ExportGridCommand want everything and shouldn't have to allocate an identity list. Those two call sites need to pass nullptr in the new slot, and their output stays as it was. The indices are trusted. RecordAt gets whatever the caller supplies, so the view is responsible for giving valid positions.

For the interactive side I'll add ExportWorkbook. It asks the Interaction for a save path using kWorkbookFilter and the suggested file name, and returns false if the user cancels or picks an empty path. It appends ".xlsx" when the chosen path has no extension, writes the single sheet, shows the caller's message, and returns true. That needs the Ports header for Interaction. Any other ListSheet callers still need a look so they get the new argument in the right position. A null where totals used to go would compile silently.

For tests, I want to pin down that a null row list reproduces the full dataset. A row vector should select and order records exactly as given, and an empty vector should produce no data rows. ExportWorkbook should return false on a cancelled or empty choice, and it should add .xlsx only when the path lacks an extension.